When a preset file breaks a range rule, the program refuses it with a single line such as "场景文件错误！" and never says which value was wrong. It also refuses its own saves. If the device holds a value that no screen offers, such as boot source 2 (Bluetooth) or a delay beyond the slider, the file saved from that state cannot be loaded back onto the same device. The file should load when it would change nothing there. When it would change something out of range, the refusal should name the place, the field, the value and the allowed range as the screens show it, in Chinese or English.

Today the range check on loading probably compares every field against fixed limits and ignores what the device already holds. Boot source 2 is among the values it rejects. So a state the device reached by itself, or one the firmware reports, makes the saved file unloadable even onto that same device. The refusal is the file kind's one message, "场景文件错误！" or "加载整机场景错误！" ("Preset error!" or "Load All Presets Error!" in English). That gives the user nothing to act on.

I want two changes. The first is to judge a file by what it would change. A value that equals what the device already holds is not a new fault, so it should pass. Only a value that differs and breaks its rule should refuse the load. Boot source 2 becomes a legal source code, because the device has Bluetooth even though the boot selector does not offer it. Sound_on gets its own 0 … 1 rule. The second change is that the refusal adds a line after the file-kind line. That line names the group ("系统"/"System", "CH%1", or a machine preset), the field, the raw value, and the allowed range. Where the field has a unit, the range is also given in shown numbers with a signed 0 dB point, as in "480 … 720, that is −12 … +12 dB". I put no-break spaces inside the range so the message box does not wrap it apart. I could keep one generic message and log the details elsewhere, but the user only sees the box, so the field belongs there.

The text has to go through tr() for both languages, which means the translation resources must be loaded in the menu test. That is why initTestCase needs InitVx9Resources. The boundary row in the file test also has to move from boot_source 2 to 4, and sound_on 2, 3 and 200 join the out-of-range rows. The end-to-end damaged-file rows now expect the named line in both languages. That test must reset g_Language and SetLanguage back to 2 in cleanup so later tests stay in Chinese.

The edge cases matter. The crossover rule is relational, "not above the low-pass", so a high-pass of 5000 over a low-pass of 100 has to be reported against the other field and not as a plain range. Machine presets in a complete file are compared with the device's machine presets. They hold nothing at start-up, so a preset copied from the outputs with one gain of 700 must be named as "机器预置3 CH2". The test also leaves unsent edits in g_CurGroup and, for a complete file, in a machine preset before loading back. The file must undo them, which shows that "the device" means what was last sent (g_DevGroup, g_SysSent) and not the live edit buffer.

The menu test drives every case through the menu with no link. That way no load renames the preset and I can compare the whole image. For each state I set the device, save a .tqds or .tqda into the folder, and load it back. I expect no message and an image equal to what was saved. Then, for language 2 and then 1, I reset to defaults and load the file again. Boot 2 must load there too and reach the device image. Every other case must give exactly one message equal to MsgLog::format of the two lines with MsgKind_Error, MsgBtn_OK and 2200, with the no-break spaces normalized before comparing. The image must stay at the defaults and FlagsText must be empty.

At the end I set the language back to 2 so the rows that follow see Chinese again.